Two window-state problems in the skin frame. When no window manager is running, leaving maximized or full screen does not stick, and the window stays filling the screen. Under a desktop, minimizing a maximized or full-screen window can make the desktop show it again instead of iconifying it. Both should behave as users expect.

Right now SetFormState sets ChangingState, calls Form->setWindowState and clears the flag. Minimize just ORs Qt::WindowMinimized into the current state and goes through that same path. Qt only reports a state change on a shown window to the desktop. With no window manager, nobody acts on it, so the filling state Qt wrote at first show stays on the native window. In SetFormState, after the call, I want to drop that stale filling state whenever the new states carry no FillingStates bits. The helper for that, ForgetFillingStateIfUnmanaged, goes in a new DesktopRequests unit and should do nothing when a desktop is managing the window.

For minimizing, Qt sends the other states again around the iconify. A desktop can read the repeated full-screen request as a call to show the window. So Minimize first tries a direct iconify request through DesktopIconify on the window handle, and falls back to SetFormState only when that returns false, for example when no desktop is there to take it. Tests should check three things. Restoring from maximized or full screen without a window manager really clears the state. Minimizing from full screen under a desktop leaves the window iconified. Minimizing with no desktop still goes through the old path.